Free ranges are too slow in the search. Every free-range calculation, both for the listed pieces of a pass and for each trial move of a ply, walks the whole board for enemy pieces that beat the piece's rank and merges their arrival maps again. Within one pass that merge comes out the same for every piece of the same side and rank, so most of the work is repeated. I want it done once per side and rank and reused, with free-range results unchanged, including for trial moves that take away, bring in or move such an enemy.

Today CalcFreeRangeOf starts by building arrivalAt, the earliest arrival on each of the 144 squares of any enemy that beats the rank. It scans every board square, skips the mover's from-square, puts the moved analysis in place on the to-square, and keeps pieces of enemySide with rank 1..9 for which AttackBeats holds. It then takes the minimum of their arrival maps, or fills a fresh map from the mover's reach and routes. ListedFreeRange calls this once per listed mobile, and RateTrialMove calls it once per trial. With no trial move the result depends only on side and rank, and the arrival maps are fixed for the whole pass, so pieces of equal rank on one side repeat the same merge.

My plan is a per-pass cache keyed by side and rank, holding that merged map with a Known flag. It is cleared and filled before the parallel work starts, then only read inside it. That keeps the workers free of locks and writes. For the listed pass I fill the entry for each listed mobile's rank on both sides, counting at most MaxListedMobiles per side. For the trials I fill it for the frame's side and each batch move's SearchRank. Filling only skips side values other than sdAI or sdOpponent, ranks outside 1..12, and entries already Known. I pull the beater test out into IsBeaterOf so the fill, the fallback loop and the validity check use one rule.

The cached map is right for a trial only if the move changes no beater. I use it only when none of these is a beater of the rank for enemySide: the piece analysed on the from-square, the piece analysed on the to-square (so a captured beater counts), and the moved analysis. Otherwise the old full scan runs as it does now. A null beaters pointer, an out-of-range rank, or an entry not Known also fall back to the scan. The parameter defaults to nullptr, so other callers keep today's behaviour. When the cache applies I copy it into arrivalAt and skip the scan loop completely.

Nearby code needs some cleanup too. The local SummaryReads helper becomes the shared NeighbourSummaryReads, so TrialChanges calls it in place of its own copy. The shared version tests power squares through the mode geometry rather than IsPowerSquare. FillTrialSummaries goes away because the trial summaries now come from a refreshed copy of the main summary table. Both need a check that every other caller is moved over.

RunInParallel now takes an items-per-thread count, so CalcListedFreeRanges passes FreeRangesPerThread. A free range is cheap, so a worker should get a sizeable share before it is worth waking.

A test should compare, for the listed pieces and for a set of trial moves, the free-range count, support rank, spy cover and strike flag with and without the cache. The trial moves should include captures of a beater, moves by pieces that beat the rank, and ordinary moves. It should also check that an entry left not Known gives the scan's result, and that the output is the same across thread counts.